When the program starts and finds no configuration file, the settings it runs with and writes out should be the built-in defaults, not whatever values the frame settings already held. The start-up test only checks that some config file appears, so a stale gamma would go unnoticed.

Today the WinMain start-up test runs with no configuration. It confirms that "Could not find" reaches the debug output, and that varnock.cfg ends up non-empty. Nothing checks what goes into the file. If the missing-config path writes the current frame globals as they are, a leftover value would end up in the saved configuration. I need to check that the start-up path really falls back to the frame's defaults in that case, and probably make it call d3dxframe_set_defaults itself.

To pin this down, the test first calls d3dxframe_set_defaults so it starts from a known state. It then sets d3dx_globals.gamma to 1.5 as the stale value. Afterwards it requires the file to hold the default gamma line: "2.200000", 36 spaces, then "//  Gamma ". Matching that one line exactly, rather than the whole file, keeps the test tied to the value that matters. It still catches a 1.500000 leaking through. The file is written at start-up and again at exit, so the exit write must also keep the default.